Converted programs always cut in nearest-neighbour order, starting from the origin. For CNC work this is wrong whenever one closed outline sits inside another. If the outer outline is cut first, the part comes free before its holes or inner details are cut. The ordering should cut every shape that lies inside a closed shape before the shape around it. A drawing with no nesting should keep exactly today's order.

Two related needs: the program should be able to cut each shape a per-layer number of times in a row, where it stands. Tools also need the true X/Y extents of the cut geometry, including whole arcs, and a way to shift all records by an offset.

Today OrderEntities and OrderEntitiesQuadratic both begin the tour at CutPoint{0, 0, safeHeight} and greedily pick the nearest remaining record. Nothing in them knows about shapes or containment. To tour one nesting depth at a time, each depth's tour must begin where the previous depth ended, not at the origin. So I am adding OrderEntitiesFrom and OrderEntitiesQuadraticFrom, which take startX and startY. The old entry points become thin wrappers that pass 0, 0, so their behaviour stays the same.

The indexed path already falls back to the quadratic search for non-indexable values. The start coordinates must go through the same indexable check, so a NaN or huge start takes the plain search. That fallback has to carry the start point along too.

OrderInnerFirst then groups records into shapes. A shape is a run of records in store order, each starting where the previous one ended, within joinTolerance. For each shape it counts the closed shapes around it and tours the deepest depth first. I am not writing a separate containment-aware tour. When nothing is nested, all shapes sit at depth zero and the result must be exactly what OrderEntities gives. A test should pin that identity, plus a square inside a square, which must come out inner first.

CutExtents must include whole arcs, not only their ends. A test for it should use an arc that bulges past its endpoints. MoveRecords shifts every record by (dx, dy). RepeatShapes repeats each shape passes(layer) times in place, using the same run definition restricted to one layer; its test should check that the pass count is per layer.

The header needs <functional> for the callback. Callers such as the converter still need a look to decide where to call OrderInnerFirst and RepeatShapes.